Several source files, this whois flood-stall benchmark among them, have drifted from the project's formatting conventions. Includes are out of alphabetical order and lambdas and long signatures are wrapped inconsistently. Bring them into line so reviews show only real changes and formatting checks stay quiet.

In this benchmark the includes list support/LabServer.h before support/LabEnvironment.h, which breaks the alphabetical ordering used elsewhere. The ticker's timeout lambda is spread over three lines even though its body is one statement that fits within the column limit once the call arguments wrap. The same drift shows up in the resolver interface and its threaded implementation, and in the lab tests. Those files have signatures split before the completion parameter, crowded one-line function definitions, and a builder chain packed onto two lines. I'm treating this as a pure formatting pass, probably done by running the project's formatter and not by hand-editing, so that every file ends up in the same style.

Behaviour must not change. The lambda still captures by reference and records the largest gap returned by sinceTick.restart(). The only test is that everything still builds and the existing tests and benchmarks run as they did before.